The test helper that assembles BMP files for the reader, round-trip and encoder tests is named as though it were a specification of a valid file. It is really a bag of raw header values written out exactly as given, and many tests deliberately set nonsense: two planes, compression 9, bitfields at 24 bits, a pixel offset past the end. The name misleads readers into expecting checked or coherent input. I want the helper, and every test that uses it, to carry a name that says it holds raw BMP header fields, with no change to how any test behaves.

Today the shared test header defines a struct, BmpSpec, with header size, width, height (negative meaning top-down), planes, bits per pixel, compression, masks, palette, colours used, pixel offset and the stored pixel bytes. buildBmp writes those values straight into a file. In the reader tests, helpers such as direct24 and indexed return one, the Readable case struct holds one in a member called spec, and the refusal cases change one through a lambda that takes BmpSpec& before calling buildBmp. The round-trip test and the encoder file fixture also use test::BmpSpec.

The trouble is the word "spec". In a BMP reader's tests it reads as "the format specification" or as a checked description of a well-formed file. Yet a large share of uses exist to produce files the reader must refuse: header size 20, a mask with a gap, top-down RLE, an absurd size. buildBmp checks nothing and just lays the fields down. A name that says "these are the fields as written" fits what the struct does, and it makes a refusal case's intent plainer: it sets fields, it does not describe a valid picture.

I'll rename the struct to BmpFields and change the buildBmp parameter type to match. I considered keeping BmpSpec as an alias so callers could move over gradually, but that leaves two names for one thing, and every caller sits in the test tree, so a single full rename is cheap and leaves nothing stale. For the same reason I'll rename Readable's member from spec to fields, so the SCOPED_TRACE text and the width and height checks in ReadsEveryLayout read as fields, not spec. Local variables named s, rle, masked and cut can stay as they are; they already say what they hold.

There is little room for behaviour to shift. Readable is built with positional braces, so renaming its member does not touch the push_back calls in readableCases. The refusal lambdas spell the parameter type explicitly, so each one has to change, or the build breaks; they could have been written with auto, but keeping the explicit type matches the file and keeps the lambda's intent visible. The loop in SurvivesEveryTruncation iterates over an initializer list of the struct, and its element type has to follow the rename as well. Default values in the struct, such as headerSize 40 and width and height 1, stay as they are.

Beyond the reader tests, the round-trip test for every stored depth and the encoder fixture's write helper name test::BmpSpec and must switch to test::BmpFields. I should also search the rest of the test tree for any other mention of BmpSpec, including comments, so the old name does not linger. Separately, I want to tighten the comment on packRunsInto: on failure it currently says out's contents are unspecified, when what it means is that out then holds part of a code, and saying so is more useful to a caller.

No new test is needed, since nothing observable changes. The existing suite is the check: ReadsEveryLayout, DecodesRunLengthCodes, RefusesWithAReason, SurvivesEveryTruncation, DescribesWithoutDecoding, the round-trip and the encoder tests should all compile against the new name and pass with the same expectations, the same refusal reasons and the same decoded pixels as before.